When a page shows a balloon warning on one of its controls, for example the "include at least one item" warning on the products page, and the user then goes back to another page, the balloon stays on screen until its timer runs out. It then covers unrelated fields, such as the date field of the previous page. A warning should disappear as soon as the control it points at is hidden.

Right now TBalao::Mostrar finds or creates a single balloon as a direct child of the window and sets m_alvo. It fills in the title and text, positions and raises the balloon, and starts m_timer. The only ways it goes away are the timer firing or a mouse press on the balloon. Nothing ties it to its target's visibility, so when the page holding the target is left, the balloon is still showing. I watch the target for QEvent::Hide by installing the balloon itself as an event filter on it. On Hide I stop the timer and hide the balloon. Hiding a page probably sends Hide to the child controls that were visible too, but I should check that.

The balloon is reused, so I remove the filter from the previous target when the new target is different. That avoids a stale control hiding a warning that now belongs to another one. The filter passes events through to QFrame::eventFilter. The header needs the override declared, and the test should check that after Voltar() the page has changed and the balloon is no longer visible.